In integer (HEX/OCT/BIN) work the desktop window has no way to see or edit X bit by bit. Copy also gives a bare word, so pasting elsewhere loses which base it was in. Also, when the calculator refuses a key, the desktop frame does nothing audible. I want a View > Bits panel that shows the bits of X and toggles a bit when clicked. It should stay in step with the calculator and be remembered across runs. I also want an Edit menu option, "Copy Words with Base Prefix", that puts 0x, 0o or 0b before copied words and is remembered. A refused key should sound a click.

The main frame builds its menus from command rows. The View menu has Tape and Statistics toggles. Statistics is the model to follow: a dock panel created on demand and shown or hidden through ShowStatistics. Its state is kept in QSettings under "View/Statistics" and restored in the constructor. AfterAction refreshes that panel whenever an outcome reports a change. There is nothing for bits and no copy prefix setting. The frame implements IShellRequests but has no answer for a refused key, and that interface now asks for RequestClick.

For the bit view I mirror ShowStatistics instead of inventing a new pattern. ShowBits writes "View/Bits" to QSettings first. It then creates the CBitsPanel lazily, docks it on the right and feeds it DescribeBits(m_doc). A hide from the dock's own close button goes through visibilityChanged. I only treat that as a hide when isHidden() is also true. Otherwise docking or tabbing moves would turn the setting off. After a real visibility change I activate the layout, resize to sizeHint and update the View menu's command UI. That way the check mark follows. If the state already matches, I return early after refreshing the contents. Then a restore at start-up or a repeated toggle does not cause a resize. The panel's click callback calls Perform(FlipBitAction(position)). A flip then goes through the same action path as any key. It lands on the tape and in undo, and comes back through AfterAction. There the panel is redrawn whenever the outcome changed and the panel is visible. Hidden panels are left stale on purpose, because ShowBits redraws when it shows the panel again.

For the copy prefix I keep a bool in the frame and push it into m_calculator.Commands() through SetCopyBasePrefix. The formatting then stays in the command layer, which already does Copy and Copy Exact, and the frame does not rewrite clipboard text. The setter stores "Edit/CopyBasePrefix". LoadKeyMap reads that key back and applies it, next to the other view preferences it loads. Reapplying preferences then restores it as well. The Edit row is a checkable item with no shortcut. It goes after Paste Data and before the Preferences separator.

RequestClick is simply QApplication::beep(). The session calls it synchronously, and a beep needs no deferral, unlike RequestAbout. RequestAbout queues a command because it opens a dialog.

The header needs the include for the bits panel, the two members with safe defaults (nullptr and false), the private declarations and a BitsPanel() accessor for tests. The view's key handling in integer mode (A to F, lone Shift, arrows) is a separate change in the view. DescribeBits and FlipBitAction live in the document layer and are only consumed here.

Tests should pin down the new menu texts and order: "Copy Words with &Base Prefix" after "Paste &Data", and "&Bits" after "Stat&istics". They should check that the View > Bits check mark follows the panel and that the setting survives a restart. A click on a bit cell must change X, for example FFA becoming FFB when bit 0 is toggled. A test should also confirm that the copy prefix preference reaches the commands and is persisted.